A Telnet peer that keeps sending option requests such as DO while never reading makes the program queue an answer for every request, so memory grows without limit. Requests that cannot be answered right now should wait until they can. Requests that would be answered to a peer whose connection is gone should not be answered. Each connection should start parsing from a clean state.

Today the parser's handler callbacks, OnNegotiation and OnSubnegotiation, return nothing. The parser moves to State::Data and hands each command over unconditionally. The engine then answers whenever its policy gives an answer, and those answers pile up in the outgoing queue when the peer does not read. I want both callbacks to return bool, matching OnDataByte. When one returns false, the parser stays in its state and does not consume the byte: for a negotiation, its option byte waits, and for a subnegotiation, the closing SE waits. That turns the outgoing queue's limit into backpressure on the incoming stream, instead of adding yet another buffer. The engine decides the result. When an application holds the port, a full answer queue means the byte waits. With no application holding the port, the command is taken but gets no answer, because holding it would stall a stream nobody reads.

Since a command can now stay half-parsed across a reconnection, the parser needs a Reset that returns it to data and clears the subnegotiation length. The engine calls it when a new connection starts, but only once the old connection's bytes for the application have been read. A headless test should drive a storm of IAC DO 99 commands with and without an application holding the port. It should check that resident memory stays bounded and that the queued answers leave with the connection.